While receiving telemetry live, the chart can only be refilled from scratch with each new batch of records. That resets the zoom and scroll, and it redraws everything. The chart should instead grow as records arrive. A view that is zoomed into earlier data should stay where it is. A view that reaches the newest row should follow the new rows at the same width, and an unzoomed chart should keep showing the whole batch.

Today the chart is filled only through SetRows and SetTimes, which replace everything, and SetRows calls ShowWholeBatch. The main window's live path needs to add a few records at a time, so I want a method that appends values, their times and, when a second channel is charted, its values. Calling SetRows again would be simpler, but it throws away the user's zoom. Before appending I capture the view state: whether the chart is zoomed, whether view_high_ sits at FullHigh() within a small tolerance, and the current span. After appending, an unzoomed chart shows the whole batch, a view that ended at the end scrolls to keep its span against the new FullHigh(), and any other view stays put and only redraws.

Times may be shorter than values, since SetTimes is separate, so I resize times_ to values_ before and after inserting to keep them aligned. Second values get padded the same way. On the time axis, line_ and the gathered time values must be rebuilt. The statistics get reassigned from whichever series is in use. The axes may shift under the old line, so I force viewport()->update() rather than trust the partial repaint. Tests should cover the three view cases, the empty-append no-op, and second-channel alignment.